reader_bench only looks for --help or -h. Any other first argument, such as a typo, is probably ignored, and the long one-million-triangle benchmark runs anyway. It should refuse an unknown argument at once with a clear message and a failing exit status, as the other benchmark tools do.

Right now main checks whether argv[1] is exactly "--help" or "-h" and, if so, prints the usage text. Every other first argument skips that block and probably goes straight into the benchmark. A mistyped option then silently costs a full scene write instead of telling the user. The sibling tools, livelink_bench and quorell-icons, are getting the same treatment: they report "unknown argument/option … (see --help)" on stderr and exit with 2. I want reader_bench to match that wording and status.

I compute the help condition once into a bool, then reject any argc > 1 that is not help before the usage block. That keeps the existing usage printing untouched and stops the two tests from drifting apart. The message goes to stderr and names the offending argv[1]. Only the first argument is inspected, so "--help extra" still shows help; I'm leaving that as it is. A test should check three things: an unknown argument exits with 2, prints the message and does not start writing the scene. Both --help and -h still print usage, and no arguments runs normally.